When another process or a stuck thread holds a registry key's lock, any call that touches that key blocks indefinitely. That call is often made on the interface thread, so the whole player freezes. Nothing records that it happened, and callers cannot tell a write that failed from one that succeeded.

Lock waits should instead be bounded, at 2 seconds by default and adjustable. When the limit runs out, the call should fail, and one line per expired wait should go to a sink the application can route into its log. Tests also need a way to make chosen writes fail, as a full disk would, so that the settings code's handling of failed writes can be exercised.

Right now `KeyLock::acquire` opens the key's `@lock` file and calls `flock` in blocking mode, retrying whenever it gets EINTR. Nothing limits that wait. If another player instance, or any process, holds the lock, the thread simply hangs, and the retry on EINTR guarantees a signal can't free it. `setValue` treats any failed acquire as a concurrent delete and goes round its loop again, so even a failure there would just wait again.

I want the blocking behaviour kept, because the kernel hands the lock to waiters as soon as it frees. Polling with `LOCK_NB` and sleeping would often miss that moment and would add latency to every contended write. My plan is to end the blocked `flock` with a signal instead. I use a per-thread POSIX timer with `SIGEV_THREAD_ID` aimed at the calling thread's tid, because `alarm` is process-wide and would land on an arbitrary thread. The signal is `SIGRTMIN + 7`, and its handler is installed once with an empty handler and no `SA_RESTART`, so `flock` returns EINTR. I unblock that signal only for the duration of the wait and restore the previous mask afterwards. I try `LOCK_NB` first, so the uncontended path never creates a timer.

Several edge cases need care. The signal could arrive before `flock` actually blocks and be lost, so the timer repeats every 10 ms after the first expiry. The loop decides success or timeout against a `steady_clock` deadline, not by counting signals. An unrelated EINTR before the deadline just re-enters `flock`. Adding 1 ns to the initial value keeps a zero wait from disarming the timer. `setLockWait` clamps negative values to 0. If `timer_create` fails, I report a plain failure rather than blocking forever. Each acquire resets `m_timedOut`, so a stale timeout can't leak into the next call.

In `setValue`, an acquire that timed out must return false immediately instead of continuing the retry loop. Otherwise every retry would wait the full limit again. On timeout, the report line names the key folder and the wait, in the form "registry: key … stayed locked for N ms; the call failed". The sink, the wait and the test fault hook all live under `g_rootMutex`, but I copy the sink and the fault predicate out of the lock before calling them. That way a sink that logs, or a predicate that does real work, cannot deadlock against registry calls. The fault hook runs in `setValue` before the key is locked or anything is written, so a faulted write changes nothing, which matches the header's "as on a full disk" promise.

The header needs the three new entry points documented. The settings layer probably wants to stop discarding `setDword` and `setString` results, and to log the first failing write once. The legacy-key migration likely should keep any value it could not copy. Both of those still need a look.

For the registry test, I set a 50 ms wait and take `LOCK_EX` on the key's `@lock` through a separate `open`, which gives a separate open file description and so really conflicts. Then `setDword` and `queryDword` should both fail, the sink should receive exactly two lines, and the first should contain "stayed locked for 50 ms". After the descriptor is closed, writes and reads should work again with no further reports. A second test should check that the injected fault fails only the matching value name, and that clearing it restores normal writes.